Each page test builds its own host window: it sizes it, adds a zero-margin layout, parents the page, shows it, waits for exposure, and then waits for loading. These copies drift apart. Some set the toast host and some skip it. I want the most-searched-medicaments test to open its page through the shared test-environment path like the others, so the setup stays uniform.

Today openPage in the most-searched-medicaments test builds a QWidget sized 1280×800 and gives it a QVBoxLayout with zero margins. It creates the MostSearchedMedicamentsScreen as a child, shows the window, and waits for qWaitForWindowExposed. Then, only when wait is true, it retries until page->isLoading() turns false. Several other page tests repeat this same sequence with small differences in size and in whether ToastHost is attached. The tests are switching to a single TestEnv::show helper that takes a size, the owning window pointer, and options. I'll use it here too and keep the size at 1280×800.

The wait flag has to keep its meaning. I'll pass it as TestEnv::Show{.waitLoaded = wait}, so callers that want to inspect the loading state still get an unsettled page. I still need to check that the helper reports a failed exposure wait in a way the test sees, since QVERIFY inside a helper only returns from the helper and does not stop the test. Existing test cases that use both wait modes should keep passing unchanged.